Damaged pictures are judged by file structure alone, which gets real files wrong. A JPEG missing its end marker, or with stray bytes the decoder skips, is refused although it decodes whole. Garbage inside a scan, which Qt decodes wrongly without a word, passes as whole. The judgement should follow what the decoder does, and tests need such files.

Today the shared test support builds only whole pictures: `photoJpeg`, `jpegOf`, `withOrientation`, `markedPhoto`. The damage tests only cut files short or flip PNG bytes. To pin down a judgement that follows the decoder, I need JPEGs damaged the way files really are. Dropping the last 2 bytes removes the end marker. Inserting 0x12 0x34 just before the first 0xFF 0xDA puts stray bytes ahead of the scan, which the decoder warns about and skips. For garbage inside a scan, I insert 20,000 bytes at the file's midpoint, which for a 600×400 photo probably falls within the scan data.

Those garbage bytes must never be 0xff. A 0xff would start a marker or need stuffing, and the decoder would stop there instead of decoding wrong pixels without a word. So I cap each byte at 0xfe. I take the bytes from a fixed linear congruential sequence so every run gets the same file. I also want a file that only looks like a phone's HEIC: an ftyp box naming heic and mif1, padded out. It is probably for checks that turn away a form Qt does not read.

The tests should then expect these results. A JPEG short of its end marker or with stray bytes is None. Garbage in the scan is Damaged. Progressive JPEGs cut in half or between scans are CutShort.